An end-of-sequence token id that lies at or beyond the vocabulary size gets rejected in two places: when a parser context is created and when a token parser is built from an init request. Each place has its own copy of the check and its own copy of the message. I want a single check so the two paths cannot drift apart, and a test that proves both paths refuse such a token with the exact same message.

Right now ParserContext::create and TokenParser::from_init each loop over trie.eos_tokens(). Each returns a parser_error when an id is >= trie.vocab_size(), and each has its own copy of the "end-of-sequence token {} is outside the vocabulary of {} tokens; give an id below the vocabulary size" text. They agree today, but only because the copies match. A later edit to one would quietly change the message on one path. I'll pull the loop into a small free function that takes the trie and returns Result<void>, then call it with VANTRO_TRY at both sites. In from_init the call stays where the old loop was, after the capability checks, so that ordering does not change.

The test has to pin down the boundary and that both paths give the same text. I'll build a two-word trie with vocab_size 2 and eos_id 2, so the id equals the size, which is exactly where the >= comparison bites. I'll wrap it in a TrieTokEnv. Then I'll assert that ParserContext::create and TokenParser::from_init (with a simple regex request) both fail with the full expected string, not just a prefix.